The suite database can now live on PostgreSQL as well as SQLite, but the schema script is still written only with SQLite in mind. On PostgreSQL, text columns would sort by the database's locale, so ORDER BY could return rows in a different order than on SQLite. Callers also cannot easily tell whether a database already holds the schema, whichever dialect it is. Cost and quote lookups around a date read a branch's whole history. The schema should give the same text order on both engines, be detectable on both, and make those date lookups cheap.

Today one SQL script, returned by schemaSql(), creates every table, and createSchema runs it as it stands inside an immediate transaction. The script keeps to portable SQL, so it runs on PostgreSQL unchanged. The text columns, though, are declared as plain VARCHAR(n) or CHAR(n). SQLite compares them by bytes, while PostgreSQL compares them by the collation the database was created with. The same ORDER BY can then give a different order depending on the server's locale. Code that relies on deterministic ordering, and tests that compare results across dialects, would diverge.

I want to keep the single script and not maintain two. I'll add an overload, schemaSql(dialect). For anything other than "postgresql" it returns the plain script. For PostgreSQL it rewrites every VARCHAR(n) and CHAR(n) with COLLATE "C" appended. A regex replace with word boundaries catches both types without touching names that merely contain them. Using COLLATE "C" per column, rather than asking operators to create the database with a C locale, holds however the database was made. createSchema then passes connection.dialect(). One edge to check: CHAR inside VARCHAR must not match twice. The \b before CHAR fails inside "VARCHAR", because the preceding R is a word character, so each column gets exactly one clause.

Detecting an existing schema also differs by engine. SQLite has sqlite_master, where the table name is stored as written, FILIAL. PostgreSQL folds unquoted identifiers to lower case, so information_schema lists it as 'filial', and the lookup should be limited to current_schema(). hasSchema picks the query by dialect and counts the matches.

The pricing code is moving toward loading only the cost and quote rows around a date range, instead of a branch's whole history. Those queries filter by branch, cost type and a date. Indexes on CUSTOPROD (CDFILIAL, CDTIPOCUSTO, DTINIVIGCUST) and on COTACAO (CDFILIAL, CDTIPOCUSTO, DTFINVALITM) serve them. For quotes the index uses the validity's last day, since a quote is relevant while its end is at or after the range start.

Tests should cover several things:
- The PostgreSQL script carries COLLATE "C" exactly once per text column and nowhere else.
- The SQLite script is unchanged.
- hasSchema is false on an empty database and true after createSchema, on both dialects where PostgreSQL is available.
- Text ordering matches across engines for mixed-case and accented values.